When a register opens an editor page whose controls need more room than its MDI window has, the page comes out cut off by its own window, and the user has to resize the window by hand to see the fields. Worse, a page taller than the main window's work area can never be shown whole, so its lowest controls are unreachable. Opening a page should make its window big enough to show the page completely while keeping the window inside the main area. When even the whole area is too small, the page should scroll inside its window so every control can still be reached.

Today a register lives in a QMdiSubWindow inside the main MDI area. Pressing Insert on the browse, or calling OpenPage directly, adds a ZFolderPage as a tab in oFolder1, and the page builds its controls in CreateForm. Nothing afterwards compares what the page needs with what the window offers. The window keeps whatever geometry it had, so a page whose minimum size is larger than the tab's client area is simply clipped. The page may have set a minimum size or have a layout with a minimum size hint, but that only limits how far the page itself can shrink. It does not enlarge the surrounding window.

The obvious shortcut is to raise the subwindow's minimum size to match the page. I don't want that. The window could then grow past the area's viewport, or start at a position where it hangs off the right or bottom edge. That trades one kind of clipping for another. What I want instead is for OpenPage, once the page is built, to work out how much bigger the window must be: the page's required size plus the tab bar and window frame. It should grow the window by that amount, clamp the result to the viewport, and move the window up or left if its current position would push it outside.

If the clamped window still can't hold the page, the page needs to scroll. I'll put the scrolling inside the page itself, through a scroll area the page owns, rather than swapping the tab's widget for an outer QScrollArea. That way the page stays the tab widget and the object the register keeps in w.page, and its controls remain descendants of the page for any code that searches them. The page's content goes into the scroll area, and the vertical scrollbar takes up the height the window lacks.

The first test needs a page with a known requirement. I'll give DummyPage a static size that CreateForm applies as the minimum when it is valid, and reset it right after the key press so other tests are unaffected. It places a 420 by 320 window at 500,300 and asks for 600 by 380. It then checks that the page really has at least that size, that the page's rectangle lies within the window's geometry, and that the window lies within the viewport. Starting near the lower right forces the window to move as well as grow.

The second test uses a page with a layout holding a 500 by 900 block above a line edit. That is probably taller than the test area. It checks that the window still fits in the viewport, that the page has its scroll area, and that the bottom edit is still under the page. It also checks that the scrollbar has a positive maximum, and that after ensureWidgetVisible the edit lies fully inside the scroll viewport.